The simulator can only play faults that are fixed at startup. Nothing yet disturbs a running session at unpredictable moments, so the tool's robustness goes untested against surprise failures. hnxsim should be able to inject such events at random times, driven by a seed so that a run can be repeated, and it should print each event as it happens.

Right now hnxsim's main parses the options, starts the simulator and exits with 1 if Start fails. After that it sets up the XPort part. Every fault lives in TSimFaults and is set once, before the run begins. I am adding a ChaosSeed option. It defaults to -1, and any value of 0 or more turns chaos on. After a successful Start, main creates a TSimChaos bound to sim, calls RunRandom with the seed cast to quint32, and connects EventInjected to a lambda. The lambda prints "hnxsim: chaos: " followed by ChaosEventName(e), then flushes stdout so the line shows up at once even when the output is piped. I put this after Start because injecting events into a simulator that failed to start makes no sense.

The chaos object has no parent and is never deleted. That is acceptable here because it lives as long as the process. I connect the signal after RunRandom, so an event fired inside RunRandom itself would go unprinted. I still need to check whether RunRandom only schedules events or can emit one straight away. The command-line parsing for the seed, and possibly a Silent fault that chaos might toggle, belong in other files. A test should check that the same seed produces the same sequence of events, and that the default of -1 injects nothing.